When a carved PDF has lost its end, the search for its end keeps reading past the point where another PDF begins on a block boundary. The broken file then swallows the next one, and a disk full of PDF headers costs a search to the end for each. The search should stop where the next PDF starts, so that the next PDF is found whole.

In PdfWalk::Run the search reads piece after piece. In each piece it records the last "endobj" that falls below `usable`, which is the piece size less `kEndobj.size()` plus one. It then checks the candidate ends and moves `pos` forward by `usable`. Nothing here notices that a new "%PDF-" header has begun. A PDF whose later blocks were reused therefore keeps searching through the next PDF and may claim that file's objects as its own. I'll look for "%PDF-" inside the usable part of each piece. I only count a header whose absolute offset `pos + h` is a multiple of `in_.BlockBytes()`, because a header in the middle of a block is probably embedded content and not a new file. In the first piece the search starts at 1, so the file's own header at offset 0 is skipped.

When such a header turns up, I cut `usable` down to it, so only the endobj markers and ends before it count. I still let the end checks for this piece run, then break out of the loop. That sends control to the existing broken-off handling after the loop. The test should put a 1024-byte head of a sample PDF at sector 2 and the whole PDF at sector 4 of a 64-sector disk. It should expect two files: the first damaged and at most 1024 bytes long, the second at sector 4, undamaged and of full length.